The "Search Taskarions" dialog builds its own start and end date pickers and time boxes for the two date-based tabs, separately from the period pickers used by the reports. The two can drift apart in layout, formatting and behaviour. Both tabs should use the same period editing as the reports, keep millisecond times, and show every tab caption without scrolling.

Right now the dialog keeps two fixed arrays of four `QDateEdit` and four `QTimeEdit` pointers. Tab 0 uses slots 0 and 1, and tab 1 uses slots 2 and 3. Local helpers `datePicker`, `timeEdit` and `at` build the widgets and combine date and time through `tk::db::wallClock`, and a `kEndOfDay` constant sits alongside them. The client already has a reusable period editor for the reports in `client/reports/periodeditors.h`. I want one `PeriodEditors` instance per tab, `m_registered` and `m_statusPeriod`, instead of indexing into parallel arrays. Each takes its labels, a `PeriodNames{}` and the "HH:mm:ss.zzz" time format, and lays itself into a `QGridLayout`.

I forward-declare `PeriodEditors` in the header and hold the instances in `std::unique_ptr`. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. With the local helpers gone, the valuetext, QDateEdit and QTimeEdit includes can go too.

Some things need checking. The default `PeriodNames{}` probably no longer gives the old `wwDBDateTimePicker*`/`cxTimeEdit*` object names, so anything that finds these widgets by name needs a look. I also need to confirm that the end-of-day handling previously tied to `kEndOfDay` is still covered. Separately, I turn off scroll buttons on the tab bar so all five captions stay visible.

A test should check that each tab's filter gets the same start and end datetimes, to the millisecond, as before.